The application state is one flat struct, so the USB-media code, the hard-disk install code and the shared window state all reach into each other's fields. It should be split by area: USB session, hard-disk, and shared. The USB refusal tests need to follow that split and keep checking that a refused attempt leaves the creation idle.

Right now the refusal helper in this test file includes the GBK path header from the app directory. It checks that the creation has returned to idle by reading rig.state.usb.stage and comparing it against UsbStage::kIdle. The restructuring moves the GBK path header into platform, because usbmedia and other modules need it, and app should not be the home for something that low-level. The USB state now keeps its progress in a session inside the usb namespace, and the stage enum lives there as well. So this test has to read rig.state.usb.session.stage and compare against usb::UsbStage::kIdle.

I am not changing what the test means. A refused attempt must start neither LABEL nor cmd, must post no quit, must leave the stage idle, and must re-enable the controls. Only the way the test reaches the state changes. Other tests that touch isoPath, target or stage get the same edits. The UsbRig helper probably also needs a look to make sure it builds against the split state.